When a file takes a long time to fetch, zumasetctl shows nothing until the fetch finishes. Someone watching at a terminal cannot tell a slow fetch from a hung one. A slow fetch should show a progress line on a terminal that is cleared once the file is in, while output to non-terminals such as cron stays unchanged.

The test helper CtlRunner builds argv with the registry prefix and hands a fresh in stream and its emptied out/err streams to RunZumasetCtl. Those streams are string streams, so the tool never sees a real terminal. The local pass already gets model change notifications. Transfer changes can now go to a progress sink when one exists, and the tool probably decides whether to create that sink by checking whether stderr is a terminal. A string stream can't answer that question, so the caller has to tell RunZumasetCtl directly.

I'll add an errIsTerminal parameter to Run that defaults to false and pass it through to RunZumasetCtl. The default keeps every existing test on the non-terminal path, with no progress noise in err. The new test for a slow receive, where the download drips and runs past a second, turns the flag on. It checks that err contains "fetching POMALY.POT  100%" and that the file lands whole in Z_CU. RunZumasetCtl's signature and the real entry point that detects the terminal still need a look so they match.